An update's description and manifest are parsed as property lists with nothing capping how many entries a list or dictionary may hold. A run also converts the whole description before the manifest has vouched for it. A crafted or damaged update can therefore make the patcher or checker do unbounded work on files no one has verified yet. We want a file over an entry count or over the 64 MiB property-list size to be refused with one clear line. A run should take only the installed application's name from the description until the manifest approves the rest.

Today `installedApplicationName` takes a `corvant::Dictionary`, so whoever calls it has already parsed the whole UpdateInfo.plist. The checker reads it with `corvant::readDictionaryFromFile` and reports only "is not a dictionary". `parseManifest` calls `parsePropertyList` with no limit. It also reports "it is not a dictionary with Items and UpdateInfo.plist" without naming the file. `descriptionRecord` rereads the file from disk to hash it and stat it, so the bytes that get hashed may not be the bytes that were parsed.

I'll read the description bytes once, through `readRegularFile` bounded by `kMaxPropertyListFileBytes`. Those same bytes get hashed for the manifest comparison and parsed later. For the name, I'll pull just the root string through `stringInRootDictionary` rather than convert everything, since that is all a run needs to find the installation. A single constant, `kMaxUpdateEntries`, bounds every list in both files, and the manifest's Items are one of those lists. I keep the bundle-name rule in one helper so the dictionary overload and the bytes overload agree. When a read fails, I stat the file to tell "too large" apart from "not a dictionary". `whyNoApplicationName` picks the line to report when no name comes out. The checker now stores `descriptionBytes_`, and `manifest()` returns whether it passed, so the copy and delete passes only run once it has.

Tests should cover several cases. A description or manifest exactly at the entry limit should parse. One entry over should give the too-many line, even when the file is otherwise malformed. A file over 64 MiB should give the too-large line. A name that is empty, holds a slash, or is only dots should be refused by both overloads. The manifest record's size and SHA256 should match the bytes that were parsed.